Several source files in the PDF writer and its tests do not follow the project's formatting style. Some lines run past the column limit: the destination-name table, the AddChild signature, long EXPECT lines, xref row chains and constructor initializer lists. The short switch cases in the destination-to-array code are also laid out differently from the style the formatter produces. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The outline/destination file has a few spots the formatter would rewrite. kDestinationNames is a single line that runs long. The AddChild definition breaks its parameters at a different point than the formatter chooses. In TPdfDestination::ToArray, the FitH/FitBH, FitV/FitBV and Fit/FitB cases put a one-statement body and its break on separate lines, while the configured style seems to allow short case labels on a single line. That is probably why the formatter collapses them. The FitR case has several statements, so it stays multi-line.

The cleanest fix is to run the formatter and accept its output. Hand-editing only the worst lines would leave the tree out of step with the tool, and the next formatting run would just produce the churn again. I need to leave all semantics untouched. Every case label must keep its fall-through pairing, FitH with FitBH and FitV with FitBV. DestValue must still be applied to Top and Left. The name array must keep the same order, because it presumably lines up with TPdfDestinationType.

The test file and the object/xref stream file get the same treatment. Long EXPECT_EQ and regex_search calls wrap. The chained AddIntegerBin calls split one per line. The TPdfObjectStream initializer list breaks after TPdfXObject. In the test, the split UTF-8 string literal has to stay as adjacent literals so that "\xC3\xBC" is not merged with the following "ber" into a longer hex escape. No new test is needed. The existing outline and xref tests, including the byte-checked outputs, should still pass unchanged, and that confirms the change is whitespace only.